The pink and white noise generators each keep their own copy of the same playback bookkeeping: whether a run is active, whether it is continuous, its sample rate and how many samples are left. The start, stop and timed-run rules live in two places, and they can drift apart. We want one shared definition of that run state and its rules, used by both generators, with unchanged behaviour. Timed runs must still end on the exact sample, continuous runs must still play until stopped, and a stop must still give one more full buffer. The buffer-switch tests must keep checking all of this.

Today `PinkNoiseGenerator` and `WhiteNoiseGenerator` each hold `bActive`, `bContinuous`, `sampleRate` and `samplesLeft` as direct members. Each applies the same rules about them. Start is ignored while a run is active. A stop while idle is cleared by the next start. A continuous run holds `samplesLeft` fixed while it plays. Stop ends after one more full buffer. The noise-run tests are typed over both generators, which shows the two are meant to behave the same. That sameness only holds as long as two copies of the logic are kept in step.

I am going to move that state into a single run object that both generators own as a member called `run`. The start, stop and per-buffer countdown logic goes into that object. Each generator then keeps only what is truly its own: the pink filter `state`, the white noise's pairs, and each one's `amplitude`.

I could use a common base class instead. But the fields are about a run's lifetime, not about what a noise source is, and a member keeps the boundary explicit. The sine generator has its own tone and sweep flags with different semantics, so I am leaving it alone.

The visible cost is that every reader of those fields has to say `run.` now. This buffer-switch test file reads them in three places. The first is the layout test where a signal behind a pair that cannot play must still run down on unheard channels and stop. The second is the test where a tone plays over pink noise, and the pink noise must resume with its pending stop. The third is the ordering test where only the first active source advances.

`bActive` stays atomic, because the tests call `.load()` on it and the engine tests poll it from another thread. So the shared object has to keep it atomic. `samplesLeft` stays a plain unsigned that is compared directly.

The same rename touches the typed noise-run tests, the engine predicates like `PinkRuns` and `WhiteStarted`, and the white-noise tests. In the white-noise tests I will also pull the duplicated peak-scanning loop into a small `NoisePeak` helper, since it is the same loop over 16- and 32-bit buffers. I still need to check any other code outside tests that reads these fields, such as the GUI or engine status code, and update it too.

What the tests here must pin down does not change. While a tone plays over pink noise, the pink noise's `state` and `run.samplesLeft` must stay exactly as they were, and `run.bActive` must remain true. After `Stop`, exactly one more buffer of noise is written, then `run.bActive` goes false and the next half is zeros.

In the ordering test, the sweep advances while neither the pink state nor the white `run.samplesLeft` moves. Pink then plays while white stays put. After pink stops, white is written, and it goes inactive after its own final buffer.

In the layout case, both the sine and pink generators must become inactive in fewer than 100 switches, with garbage rather than noise left in the unheard halves. If any of these checks start failing after the move, the shared run logic has changed behaviour, not just layout.